The core and its tests tell the main window which switch to show as pressed by passing raw Win32 control IDs such as IDC_ONAIR. That ties session logic to resource IDs. The window interface should instead speak in session terms, so that core code and fakes stay free of dialog details.

Right now, when StopOnAir in the fake app core, SwitchOff and ToggleOnAir want the On Air button's checked state to match the session, they call MainWndPostButtonCheck(IDC_ONAIR, ...). The fuzz window has to map IDC_ONAIR and IDC_LISTEN onto a small array, and it answers IsButtonDown itself. The on-air tests collect posts as pairs of int and bool. The IMainWindow interface is moving to ShowText, ShowSwitch and ShowLevel, which take EShownText, ESessionSwitch and ELevel values. So every caller has to name the switch as ESessionSwitch::OnAir rather than as a control ID, and each file that does so needs WindowControls.h.

The new interface has no IsButtonDown. I need to check that no caller still reads the switch state back from the window and depends on it. The fuzz window can then drop its array and make ShowSwitch a no-op. In the tests, OnAirPosts and every expected vector change to pairs of ESessionSwitch and bool. They should still pin down the order and the values: true then false for a normal on/off, a lone false when the server refuses, and false as the last post after a stop from another thread.